The scripted sensor fixture (a virtual clock, a scripted link preloaded with plausible settings, a feature cache and an opened SensorInterface) exists only inside the SensorInterface test file's anonymous namespace. Other tests that need a sensor opened over the fakes would have to copy it. The fixture should be reusable from the shared test-support fakes, so that any test can script a sensor, open it and read back the commands written. Scripting a batch of "Name=value" settings in one call, outside the constructor, should also be possible. The existing SensorInterface tests must keep working unchanged.

Today the ScriptedSensor struct sits in the anonymous namespace of the SensorInterface tests. Its constructor parses a blank-separated string of "Name=value" items with an istringstream and calls link->Set for each one. Open() moves the owned link and clock into a new SensorInterface and, unless keep_calls is set, clears the recorded calls. Writes() joins the texts of recorded calls that start with "Set". SensorInterfaceTest inherits from this struct. Because it is local to that file, no other test can build on it. That is the gap.

I'll move the struct into the TestSupport namespace in SensorFakes.h, next to VirtualClock and ScriptedSensorLink. The header then needs <memory>, <sstream> and SensorInterface.h. Because it lives outside GenTLCore::ZoTL, the SensorInterface, FeatureCache and SharedPtr names have to be fully qualified there. I'm also pulling the item parsing out into a public SetItems(const std::string&). The constructor then just calls it with the default settings, and a test can overlay more settings before Open(). Parsing keeps its current behaviour: an item without '=' yields the whole item as the name and, because find returns npos and npos+1 wraps to 0, the whole item as the value too. I'm leaving that quirk as it is.

In the test file, the local struct and the <sstream> include go away, and a using TestSupport::ScriptedSensor lets SensorInterfaceTest keep inheriting it as before. The member initialisation order still matters: clock before link, link before the constructor body runs SetItems. Keeping the members in the same order preserves that. No new test is strictly needed, because the existing SensorInterface tests exercise the moved fixture. If they still compile and pass, the move is behaviour-preserving. A small check that SetItems after construction overrides a default value before Open() would pin down the new entry point.